On GNOME, the key shown for each global shortcut is the raw text the desktop portal sends, such as "Press <Control><Alt>y" or "Press <Super>Print". That reads as a GTK accelerator string, not as a key combination, and it looks nothing like the rest of Pindle, which writes keys as "Ctrl+Alt+Y". Users on GNOME should see their shortcuts in that same familiar form. Descriptions from other desktops, such as KDE's "Meta+O", are already readable and must be shown unchanged.

Right now readTriggers takes each shortcut's "trigger_description" property as a plain string and stores it in m_triggers under the matching action. No text is rewritten, so whatever GNOME's portal sends goes straight to the user. GNOME phrases it as an optional "Press " prefix, then one or more angle-bracketed modifiers, then a key name. I want to recognise only that exact form and rewrite it. Anything else is left alone, because other desktops already describe keys in their own readable words and I don't want to damage those.

A small helper inside an anonymous namespace fits, since nothing else needs it. It uses one anchored regular expression. The first capture is the whole run of bracketed modifiers and the second is the key, which must contain no whitespace. When the match fails, the description comes back unchanged, which covers KDE's "Meta+O" and any free-form text. I split the modifier run on "><" after trimming the outer brackets, and then map each name, lowercased, through a small table. Control, primary and ctrl all become Ctrl, and alt, shift, super and meta become Alt, Shift, Super and Meta. A modifier the table doesn't know keeps its own spelling rather than being dropped. A key of one character is uppercased, so "y" becomes "Y". Longer names like "Print" stay as GTK writes them. Everything is joined with '+'. A key-only accelerator without modifiers won't match, and I accept that: it passes through as written.

The portal test that emits ShortcutsChanged should pin this down. It keeps the KDE-style "Meta+O" and checks it stays the same. It adds "Press <Control><Alt>y", expecting "Ctrl+Alt+Y", and "Press <Super>Print", expecting "Super+Print". Together these cover the table mapping, uppercasing a single letter, and keeping a multi-letter key name as it is.